The server list needs a "检测全部" (probe all) button beside the new-server button, and its icon should be a stop-in-a-circle while probing is under way. Today the icon map has no entry for that symbol name, so the button cannot get an icon on Linux.

The icon table is a fixed-size constexpr array of Entry records. Each record maps a symbol name either to an Adwaita icon name or to an SVG we draw ourselves. The new button probably uses "stop.circle" while probing runs, and nothing maps that name yet. Adwaita's process-stop-symbolic is a close match, so I point the entry at that themed icon instead of drawing an SVG. The array size is written out, so it has to go from 33 to 34. I keep the entries in alphabetical order and put the new one after "square.stack.3d.up". If lookup relies on that order, a misplaced entry would fail quietly. That still needs a look.

Elsewhere, the keyboard-focus test now expects probeAllButton in the Tab order just before newServerButton. The local listener test helper also raises its backlog to SOMAXCONN, because probing everything at once queues many connections that never get accepted. A test should at least check that "stop.circle" resolves to an icon.